Recomputing the cost table does more work than it needs to for ordinary games. Every price and unit strength goes through 64-bit arithmetic with clamping, and every unit price under CheapProduction costs a division of its own. Levels that real games reach are small, so this should be cheaper. The results must not change anywhere: at ordinary levels, at the border between ordinary and extreme levels, and at huge or negative levels from cheats or a damaged record, where values must still stop at the edge of the 32-bit range. Tests should hold every one of those cases in place.

Right now statValue widens the development and research levels to 64 bits, forms devFactor·development + researchFactor·research + base, and clamps the result into int32. The building, development and research prices are probably computed the same way. Each unit price comes from cheaperUnitPrice(base, level), which divides by 50 + level, once for every unit and resource. All of that exists only for levels that no normal game reaches.

I want a plain path for levels from 0 to 32767. A static_assert over each price table checks that no factor is negative and that squared·32767² + perLevel·32767 + base stays at or below INT32_MAX, and one over the strength table checks the same for devFactor·32767 + researchFactor·32767 + base. That proves 32-bit arithmetic cannot overflow there. Anything else, including negative values (which the unsigned cast in isPlainLevel sends out of range), keeps using the existing 64-bit formulas. For unit prices, all entries for one CheapProduction level share the divisor. So I compute a reciprocal once, 2^40 / (50 + x) rounded up. The numerator stays below 2^20 when the base is at most 20000, which I also assert, so the product shifted right by 40 gives the exact quotient. Bases outside that range fall back to cheaperUnitPrice. I could simply trust 32-bit math everywhere, but cheats and broken records would then overflow. Leaving the division to the compiler keeps one divide per entry.

The borders the tests need to hit are 32767 versus 32768, where the plain path ends. They also need 46340 versus 46341, where the squared MainHouse metal price passes INT32_MAX, plus 0, large powers of two and INT32_MAX itself. The first new test sets MainHouse, DeathStar development, GeneralLife and Speed to each of those levels. It then checks MainHouse stone and metal, DeathStar development metal, Speed research metal and DeathStar life against the 64-bit formula clamped to INT32_MAX. The comment says these use the largest factors of each table.

The second test reads the level-0 unit prices as the base. For every level from 0 to 3000, and for a handful from 32766 up to INT32_MAX, it calls researchLevelChanged and recomputes the table. It then asserts every unit and resource entry against cheaperUnitPrice, so any rounding slip in the reciprocal shows up at once.